Views that check company permission call it once per row. Each call runs its own lookup against the user-company table, so large views get slow. The permission answer should stay the same, but the user's company list should be read once per statement, not once per row.

Right now permissaoEmpresa runs queryValue on every call. It selects 1 from NORVA.USUARIO_EMPRESA for the session user and the given company code, and returns 0 when the argument is not a number. To answer from a cached set, I need every CODIGO_EMPRESA for the user. This header offers queryValue for a single value and execute for statements that return no rows, but nothing that collects rows. So I'll declare queryColumn here, returning the first column of every row as a vector of db::Variant, with the same parameter binding as the others, and add the vector include.

In the implementation, queryColumn steps the Statement until the end and pushes columnValue for column 0 of each row. An empty result gives an empty vector, not a null. The caller can then build a set, skip null codes, and keep that set as sqlite auxdata on a constant argument. Tests should check that the permission answers match the old single-row lookup, including for a non-numeric company argument.